This test file keeps a long, hand-kept list of imported helper names that falls out of order and must be edited every time a shared fixture or log reader is added or moved. I want the file to use the shared test helpers without that upkeep.

Right now the file imports names one at a time inside its anonymous namespace. There are twelve from testing_support: Empty, Events, FinishProgram, Json, LogLines, Result, StabilityTest, StartProgram, WriteTree, Alive, UnifiedCgroup and WorkerOn. There are two more from stability_testing: Competitors and StabilityControllerTest. The list is already unsorted, with Alive coming after WriteTree. Every new helper means one more line, and a missing line only shows up as a compile error. I will replace the list with a single using-directive for testing_support and a short comment saying what it brings in. The directive sits inside the anonymous namespace of a source file, so it cannot leak into other translation units.

The two stability_testing names are no longer imported. Before I drop them, I need to confirm that Competitors and StabilityControllerTest are reachable through testing_support, probably because they have moved there, or that this file no longer uses them. If neither holds, the build breaks.

The other risk is ambiguity. Generic names such as Result, Json or Empty could collide with local helpers in this file, since fs is only a namespace alias and nothing from std is pulled in unqualified. The check is that the file compiles with no ambiguous-name errors and that the existing tests run unchanged.